The chart-drawing entry points still use the "test chart" name, and the shared error header still lives under the surface module. This misleads readers, since the chart is the printable product and not a test artifact. Callers such as page building should use the new names and header location.

Right now build_page creates the page with make_page and sets its pixels per inch. It then calls draw_test_chart_fast with the request's chart space, pitch and pitch2 plus the progress callback, and it includes the errors header from surface/. The chart code is becoming a printable_chart module, with draw_printable_chart and draw_printable_chart_fast, and the errors header moves to base/. That means this file has to follow both renames. The behaviour stays the same: the same arguments go to the same fast path, which falls back to the tile walk when the stamp doesn't fit or the format isn't Gray8.

I could keep forwarding aliases under the old names, but that leaves two spellings in the code. A clean rename is simpler. I also want to re-indent the continuation line under the longer call name. Other includes of surface/errors.h and other callers of the old names probably need the same edit, so I'll grep for them. The existing fast-versus-plain equality test already pins the behaviour down. It just needs the new names so it keeps compiling.